The stream graph's test only checks that the first line after the bars has the outline colour. It should also confirm that the outline of the pictured part is a joined curve, each piece running from one column to the next, so broken or misplaced outlines get caught.

The test draws the graph onto a recording surface. The first 960 lines are the coloured direction bars, and the test checks the colour of the first and last bar and the height of the first. It then only asserts that line 960 carries `c.outline`. That passes whatever shape the line has. It also does not allow for the order I expect: the two vertical edges, which the later loop collects (outline colour, x1 == x2, running from 0 to 1.5), come before the outline path. So the first outline segment should sit at index 960 + 2.

I want to check geometry, not just colour. The first outline segment should start at x = 0 and end at x = 1, so it joins column 0 to column 1. The tide-pass test is getting a matching check that each curve segment spans exactly one column. I index by position because the draw order is the contract here. If the edges move, or the path starts anywhere else, the test should fail. The existing edge collection stays as it is to cover the vertical lines.